A thermal material data file with more than twelve values today has the extras silently ignored, so an added value or a repeated line goes unnoticed. Such a file should be refused. The error should name the file, the count read, the twelve a material needs, and the first value that would be dropped.

Today thReadMaterialDataFile reads into a fixed array of twelve and stops once it has them. A thirteenth number left in the file never gets looked at. Files with too few values are already refused with "Only N data read from file", but a surplus passes quietly, and that is the more dangerous case: a shifted or duplicated line changes which value lands where. After the twelfth value I need to see whether any number remains on the line or after it. The shared reader helpers now offer a way to look ahead for a number word left on the rest of the current line without consuming it (NumberLeftOnLine, built on FirstNumberWord). That is a better fit than reading the whole file into a larger buffer and comparing lengths, and comments and trailing text still pass.

The message should give the total count, the 12 that a material is defined by, and the ordinal and text of the first value that would be ignored. The reader then returns 0, matching the too-few path. The test writes a 0D table of thirteen values, 1.5 through 13.5. It checks that the return is 0 and that the full error line reads "13 data read from file '…', where a material is defined by 12: the 13th (13.5) and any after it would be ignored." The ordinal suffix probably needs care for other counts. Whether the counting reaches past the first surplus value to give the true total still needs a look.